The screenshot test produces pictures of the main dialog and the progress dialog only. The Network Config dialog and the firmware folder utility ("Make FW Folder") are now reachable from the main dialog, but nobody can see what they look like without running the tool on real hardware. We want screenshots of both dialogs to come out of the same screenshot run. The folder utility should have realistic example firmware paths filled in, so the picture shows the dialog as a technician would see it in use.

The screenshot suite runs only when tools/screenshots.sh sets KYV_SCREENSHOT_DIR under xvfb-run. Today it captures the main dialog, including one case with a simulated printer on the bus, and the progress dialog. The main dialog now opens CNetworkConfig from the hidden "+" button or a Ctrl+Shift double click on the Ethernet icon. It opens CFileUtility from the firmware folder button for the selected model's family. Neither dialog has a picture yet.

The main dialog's own entry points run these dialogs with exec(), and the screenshot test has nothing to click "OK" with. So I construct each dialog directly, using the fixture's services(), and show it non-modally. Before showing it I move it to 20,20 to match the other shots; then I wait with qWaitForWindowExposed and capture it. For CNetworkConfig I give it a ProfileStore built on a KyvFlash.ini inside workDir_, not ProfileStore::forUser(), so the run never reads or writes the real user's settings. I close it before showing the utility so the two captures don't overlap. CFileUtility gets "R453" as the family.

An empty utility would make a poor picture. I fill the iplEdit, mainEdit and sbcsEdit line edits by object name with paths under a made-up /home/tech/firmware folder. Nothing reads those paths; they are only displayed. The object names have to match what the utility actually sets, and findChild returning null would crash the run, so those names need a check. The fixture's chooseFolder, inspectDrive and localTime fakes make sure nothing touches the real disk or clock while the dialogs are up. The test pins down only that both windows get exposed and captured, which gives "network-config.png" and "fw-folder-utility.png".